The scheduler runs a command only if one of its passes lands in that command's exact start second. A slow pass or a small clock step can skip that second, and the command then never runs. Clock steps cause the opposite trouble too. Setting the clock back should not run a command a second time, and jumping it far forward should not fire every old command at once.

Separately, there should be a way to hold all scheduled starts while the clock cannot be trusted. The scheduler's info should report why it is holding. When the hold lifts, any show whose window is still open should start with its original window.

The existing test CommandsRunOnlyInTheirOwnSecondOnAThread suggests each pass probably fires only what falls on the current second. That is fine while every second is visited. A pass that arrives late, or a clock that steps from 12:00:03 to 12:00:07, leaves a command at 12:00:05 unrun for the day. The obvious fix is to catch up over every second since the last pass. On its own that goes wrong in two ways. A step back followed by walking forward again reruns the command. A large forward step fires every command in between. So I need a bounded catch-up window, plus a memory of what has already run that survives the reload a backward step probably triggers. The exact bound still needs settling in the scheduler code.

The test drives ScheduleProc by hand around the steps. It uses three commands: one in the skipped seconds, one that a far forward jump steps over, and one just after it. The result should be exactly "later" and "missed". "old" must not appear, and nothing may appear twice. Commands run on threads of their own, so the test waits on RecordCommand's condition variable for two entries and sorts before comparing. It then sleeps briefly so that a duplicate run, if one were on its way, would show up.

For the hold, I want the scheduler to ask a gate before starting anything. SetStartGate takes a function that returns a reason string, and an empty string means open. The gate is probably wired to the clock watcher and the HoldScheduleUntilClockSync setting. Keeping it a plain callback keeps the scheduler from depending on clock internals, and lets the test flip it with a captured string. While the reason is non-empty, GetInfo should carry it under "hold", and the member should disappear once released.

The important edge case is what happens on release. The show's start second has long passed. With exact-second matching it would be lost, and the catch-up bound alone might exclude it too. The rule should be that a playlist whose window is still open starts when released. The test holds from 12:00:00 past the 12:00:05 start until 12:00:30. It checks that nothing starts and the hold text is reported. After release it expects one start recorded as Show with the original 12:00:05 start and 13:00 end, not the release time.